The key reader decodes only the twenty function keys it has always loaded from the terminfo entry. Delete, Insert, Page Up and Down, Shift-Tab, F13 and up, shifted arrows and the other key capabilities of curses reach a program as raw escape bytes. Callers need a way to opt in to decoding every key capability except the mouse, returned with the same codes and names curses uses. Loading them must never take over or shadow a sequence of the twenty, whichever set is loaded first. The key viewer and its demo should be able to show these keys too.

Today ycurs_keypad loads the twenty keys of ycurs_fkeys from the terminal's entry, and ykeys_key_name looks names up in that one table only. An xterm's Delete key, "\033[3~", therefore comes back byte by byte, and the viewer prints it that way. I don't want to change what ycurs_keypad does for existing callers, including the trace records it writes. So I'm adding a second table, ycurs_extended_keys with YCURS_EXTENDED_KEY_COUNT, and an opt-in call, ycurs_keypad_extended, that loads it next to the twenty. I'm not growing ycurs_fkeys, because its count and contents stay as they are.

Writing that table by hand invites typos in capability names, codes or key names. The test that matters most checks it against libtinfo itself. It declares strnames, strcodes and strfnames, plus keyname, and walks both tables. Each row's cap_name must be a termcap name libtinfo knows. Its key_name must equal the long name upper-cased ("key_dc" becomes "KEY_DC"). It must also equal curses' keyname of the row's key_code with the parentheses removed, since curses writes KEY_F(13) for what we call KEY_F13. No capability may appear twice across the two tables. The union must equal every "key_" capability except kmous. Each table must end in a row whose key_code is 0.

The tricky part is overlap. An extended key may repeat one of the twenty's sequences, or begin with one, as "\033[Ax" begins with Up. In either case the twenty must win and the extended key must be skipped. The same result has to hold whether ycurs_keypad_extended runs before or after ycurs_keypad. The reader also holds only 16 bytes, so a longer sequence must not be loaded. A made-up entry, ytest-ext, exercises all of this. Typing "\033[Ax" yields Up followed by 'x'. A 17-byte sequence comes back as plain bytes. A 16-byte one decodes as KEY_F17. "\033[2~" and "\033[Z" decode as KEY_IC and KEY_BTAB. I run the entry under both load orders and expect identical codes. On a real xterm I check the seven keys the task names. I also check that Delete stays raw bytes when only the twenty are loaded.

Tracing should look the same as for the twenty: one record per loaded key with its name and termcap name, plus a continuation record per byte of the sequence. The trace test calls ycurs_keypad_extended after ycurs_keypad on ytest-ext and expects it to return 0. It expects a KEY_F0 record followed by a level-3 failure record carrying "Invalid argument", probably because that key's sequence clashes with the twenty. After that come records for KEY_IC, KEY_BTAB and KEY_F17, with four, three and sixteen continuations. The twenty produce no new records here.

Outside the library, ykeys_key_name needs to search both tables. The viewer's take_terminal takes an extended flag and calls ycurs_keypad_extended after ycurs_keypad. Because follow_job_control reuses take_terminal, the extended keys come back after a stop and continue. ykeys_view and ykeys_demo also take the flag.

The demo script gains Delete, Page Down, Shift-Tab and F13, each marked extended. Without the flag those keys are left out, and the announced key count counts only the keys actually typed. The header comments have to mention the new flag and the second table.